Tools cannot see how often a PLC's answer came in late on the non-Windows driver build. We want the driver to expose those late-answer counts for outside tools, while the host still finds only MoxMain. The export-list test must then accept the new symbol.

Today the test ExportsOnlyMoxMain asserts that the driver's dynamic symbol table, read through DynamicSymbols, holds exactly MoxMain. Once the driver exports a late-answer count for tools, that test fails, so the expectation changes. It becomes the two names KenelecLateAnswers and MoxMain, in that order, probably because DynamicSymbols returns its names sorted. The vector literal has to sit in parentheses so the braces do not break the EXPECT_EQ macro.

I keep the check as an exact match, not a looser "contains MoxMain". That way any other symbol that slips out of the visibility controls still fails the test. I rename the test and add a comment saying the Windows driver exports MoxMain alone, so nobody expects the counts there. The driver code that defines and exports the symbol is a separate task. The nearby test that checks imported symbols is probably unaffected.